When a long /stats run in chat is stopped with Ctrl-Z and then resumed in the background with the shell's bg, it should keep working and print its report ("Verdict: ..."). It must not stall or fight the shell over the terminal. Only a job running in the foreground should change the terminal's mode.

The existing CtrlZStopsAndFgResumes test only covers resuming with fg. Resuming with bg is not covered. A job that is continued in the background and then tries to change terminal attributes, for example restoring raw mode on SIGCONT, probably gets SIGTTOU from the job-control shell and stops again. The report would then never arrive. So the host's continue path should touch the terminal mode only when the process is in the foreground process group, and otherwise keep computing quietly. That code still needs a look to confirm exactly where the mode is restored.

The test runs CHAT under "set -m", so the shell does job control. It echoes the exit status, which should be 148 (128 plus SIGTSTP), then runs bg and sleeps 300 so the pty stays open. It types "/stats (3d6) 1000000", waits for stoppable work, and sends \x1a. Then it waits for "Verdict: " with up to six waitFor attempts, because a sanitized build can be slow. This pins down both that the stop takes effect and that the background run finishes its report.